When a build removes files the book no longer uses, it can delete a style sheet the user has edited. That happens when the sheet still has a style's name and still looks like one of Tessarel's. A user's customised copy of a program style should be replaced on the next build, never silently deleted. Removal should only take files Tessarel is certain it wrote unchanged.

Today `RemoveUnusedFiles` skips symlinks, non-files and sources, then deletes anything `isTessarels` accepts. `isTessarels` passes if the file is `Reachable`, and then either if the record lists it with a known stamp matching `OwnStamp`, or if `IsTessarelFile` recognises it. That second check is too loose for sheets. A `.css` whose opening looks like Tessarel's, such as one starting with a "Tessarel style: print_serif" comment the user then edited, counts as ours and gets removed. Overwriting such a file during a build is acceptable. Removing it is not, so removal needs a stricter test than ownership in general.

I'll pull the record check into a private `recordedUnchanged` and keep `isTessarels` as it is for its other callers. I'll add `isSurelyTessarels` for removal only. For anything not ending in `css` it defers to `isTessarels`. For a sheet it needs `Reachable` plus either `recordedUnchanged` or `IsProgramStyleSheet`. That last check presumably compares the file against the bytes of a program style, which I should confirm. Then `RemoveUnusedFiles` switches to the new call. The header needs the declarations. The existing safety test should gain a hand-written `print_serif.css` carrying the Tessarel comment, and it should expect that sheet to survive the removal pass whether or not the record was kept.